Converting a MySQL date-time text into an AdoDateTime reads the date part in the process-wide date format. It only comes out right when the caller has set the format to YYYY-MM-DD. The date should be read as the YYYY-MM-DD it always is, whatever format the process uses, and the process-wide setting should stay as it was.

Today TextToAdoDateTime calls CToD on the first 10 characters with no format. That means the process-wide date format is used. The existing test only passes because it first sets "YYYY-MM-DD". The header comment even says the date is read in the process-wide format. Under "DD.MM.YYYY", "2006-05-04" would be misread. A caller could switch the format around the call and restore it afterwards. That would disturb other threads converting at the same moment, though, so I pass an explicit DateFormat::iso() to CToD instead. The header comment should then say the text is read as YYYY-MM-DD whatever the process-wide format, so that threads cannot disturb one another.

The time still comes from the 8 characters at position 12. A bare date still gives "00:00:00", and "0000-00-00" still gives the empty date. The test should set a non-ISO format such as "DD.MM.YYYY" and check these conversions. It should also check that GetDateFrmt still answers "DD.MM.YYYY" afterwards.